When the program starts with a stored tournament of many heats, the race screen appears first, but it stays deaf to keys until that tournament has been read whole. Someone who presses a key as soon as the screen shows waits for nothing visible. The screen should take keys from the moment it is painted while the tournament is read in the background. Any tournament window opened meanwhile must still show the whole tournament, and storing must never overwrite it with a part. The benchmark should also be able to measure when the first key is handled.

Today `CTempovikMain::eventFilter` watches the main window for its first `QEvent::Paint`. On that paint it removes itself and queues `firstPaintDone` with a zero-delay single shot. `firstPaintDone` prints the first-paint marker if `FirstPaintMarkerVariable` is set, then calls `tournamentManager->loadStoredTournament()`. That call reads the whole stored tournament in one go inside that event loop pass. Painting first helps, but nothing else runs until the read returns, so a key pressed the moment the screen shows is not handled until then. With many heats that wait is long.

The cause is that the read is one blocking call. Moving it later would not help, and reading it only when a tournament window opens is probably wrong too, because the race screen likely needs the tournament. So the manager should start the read and do it a part at a time, with the event loop free between parts. I will call `startReadingStoredTournament` from `firstPaintDone` in place of the blocking load. The manager also needs `finishReadingStoredTournament`, which reads whatever is left at once, for callers that need the tournament whole.

Those callers are the tournament windows. `offerResultDialogs` builds each window lazily through `builtWhenFirstOpened`. I will wrap the tournament summary, heat overview and championship overview sources in a small `withStoredTournamentRead` wrapper that finishes the read before the window is built. The race summary does not show a tournament and stays unwrapped. Storing has the same hazard. If `storeTournament` runs mid-read it could write the half-read tournament over the stored one. The manager must finish reading before it stores, and that change belongs in the manager.

For measuring, I want a second marker for when the screen first handles a key, not only when it is painted. When the marker is requested, `firstPaintDone` will post a `QKeyEvent` for `Qt::Key_F35` to the main window, since that key is bound to nothing. The filter then must not remove itself on the first paint. It removes itself after it catches that key, writes `FirstKeyMarker`, and returns true so the window never sees the key. Because the filter may now outlive the first paint, a `firstPaintSeen` flag keeps later paints from queueing `firstPaintDone` again. Without the marker the filter still goes away on the first paint, as before. Events for other objects pass straight through. I will pull the environment check and the fputs/fflush sequence into `isMarkerRequested` and `writeMarker`. The header needs the flag and the new marker constant. The standalone benchmark window should post and report the same key, so both are timed alike.

The key is posted after the first-paint marker and before the read starts. The read should not starve it: the parts must be small enough that a posted event gets through between them. That depends on how the manager schedules them and needs a check there.

The tests should pin down three things. A controller test stores a tournament with a known heat count and starts the program. A filter presses F35 on first paint, queued behind the program's own work, and records the heat count when the key arrives. That count should be short of the whole. A heat overview opened afterwards should see every planned heat. A manager test should start a read, store at once, and check that both the manager and the stored list hold all three drivers.